The game's windows and sprites are drawn at their original design size, one screen pixel per design pixel, so on today's high-resolution displays everything looks tiny. The player should be able to enlarge the whole game by a whole-number zoom. Each pixel of a picture should become a sharp square, not a blurred one.

Right now PictureCache::Get takes only a picture and keys its map by the file name plus "|icon" or "|bitmap". Whoever asks gets the pixmap at its natural size. Once windows, controls and fonts scale by a zoom, image controls still need pictures at that zoom. I give Get a zoom argument that defaults to 1, so callers like the window icon keep working unchanged. The zoom goes into the key, so each zoom has its own cache entry. For zoom above 1, I fetch the natural pixmap through the same call with zoom 1, which reuses the file read and the blank fallback for a missing file. Then I scale it with Qt::FastTransformation and IgnoreAspectRatio. Nearest-neighbour scaling keeps each pixel a clean square and keeps the transparency hard-edged. Scaling in paintEvent on every frame would cost more, and smooth scaling would blur the pixel art.

Because the zoomed entry comes from the cached natural one, a failed read is only reported once, through the existing complained_ flag. ImageControl has to resize to width times zoom and paint the zoomed pixmap. It also needs to react when the zoom changes while the window is shown. A test at zoom 2 should check that a 4×3 picture fills an 8×6 widget with crisp red and transparent squares.